When Auto Fill stores a range of shifts and the database fails partway through (for example, on a full disk at the eighth day), the first days are already stored. The page can show shifts that are only in memory, and a retry can store some days twice. A failed fill should store nothing, the page should show only what is stored, and a retry should store every day exactly once.

Today FillClicked calls m_currentTimeCard->Save(), which stores each changed record one by one. When one statement fails, the records saved before it stay in the table. After the "Time Record Save Error" warning the tab keeps showing the in-memory card, so a second Fill can save those shifts again. I am switching the fill to the card's all-or-nothing save, which is backed by the SQLite engine's one-unit transaction. Then a failure on any day rolls back the whole fill. On both success and failure I regenerate the card, so the page reflects the database and no unsaved record lingers to be saved twice. On failure the regeneration must not raise its own "no time records" message on top of the save error, so it passes tellWhy as false to keep GenerateTimeCard quiet.

The test here simulates the failure with a trigger that raises "disk full" once seven TimeRecord rows exist. The fill should produce exactly one message, the save error text. It should leave zero stored records and no rows on the page. After dropping the trigger and clearing messages, a second fill should show no message and store fourteen records, with fourteen rows.